When the test process exits, the handler that drops the PostgreSQL databases created for tests runs too late. By then the list of created databases and the libraries libpq relies on (OpenSSL among them) may already be torn down. The cleanup can then misbehave or crash, and test databases can be left on the server. Cleanup at exit should work reliably.

Right now createPgDatabase registers dropCreatedDatabases with std::atexit before it opens any connection. Exit handlers and static destructors run in reverse order of registration. So anything libpq sets up during the first connection, such as OpenSSL's exit handlers, gets torn down before my handler runs. On top of that, createdDatabases() returns a function-local static QStringList, which may already be destroyed when the handler reads it. I'll move the call_once registration to just after master.open(), so it runs ahead of those library handlers. I'll also make the name list a heap-allocated object that is never freed.

The handler opens connections while the process exits, so the connection code it touches must not depend on statics that may be destroyed by then. The word set in isRowStatement, the SQLite declared-type table, and openFiles() should become leaked heap objects too. The savepoint statement strings can simply be plain locals. A good test creates a database, exits normally, and checks that the database is gone from the server without a crash.